In the mpegaud contract test that checks answers about real MP3 files, the per-case description of the generated file is still called a spec, which no longer fits what the sine-MP3 writer takes. The test should describe each case by its tone and keep compiling and passing.

The AnswersAboutARealFile test builds a table of cases. Each case has a name, a description of the MP3 to generate, an expected integer duration, and the expected rate and kbps strings. It writes each file with WriteSineMp3(dir / c.name, c.spec), opens it through CMediaFileStream, and asserts that canBeOpen returns HMA_OPEN_YES. The description field is typed Mp3Spec. The sine writer's parameter type is probably being renamed to ToneMp3 alongside this work, so the member has to become a ToneMp3 named tone, and the write call has to pass c.tone.

I keep the case table's shape and the expected values as they are. Only the type and the member name change, so what the test checks stays the same. The case initializers probably use positional braces, so they likely still compile as long as the new type has the same fields in the same order. I still need to look at the helper's header and at every other caller of WriteSineMp3 to make sure the old name is gone everywhere.